The texture and variable editing frames keep a raw pointer to the material source they edit. If that source's owner frees it while a frame still shows it, pressing Apply writes through a dangling pointer. Apply should then store nothing and report failure instead of crashing.

Today the texture frame stores the TVorlaneRuntimeMaterialSource pointer it gets in LoadTexture, as fMaterial, and Apply and SaveTexture use it later with no way to learn that the source was freed. The window holds fRuntimeMat, and the source lives under the viewport or the window's components, so it can go away while the frame stays open. I need the frame to learn of the free and clear its pointer. After that, the existing "no material" path probably makes SaveTexture return false without touching the host. I still need to check that path.

I'll give the frame a TEditorFreeWatch, owned in a unique_ptr and built with a callback that nulls fMaterial when the freed component is that source. LoadTexture then points it at the new source. Doing this in the frame, rather than relying on the window to clear things on teardown, also covers the case where the window outlives the source. The variable frame gets the same treatment. I'll add ownership comments to the raw pointers while I'm there. The tests load a source, edit the name, reset the source, then click Apply. SaveTexture and SaveVariable should return false, and the host's TreeLoads should stay 0.